Opening the stock-screening dialog from the main menu or from an analysis window's name list blocks the caller in a nested event loop until the dialog closes. The caller should return at once while the dialog stays modal for the whole program. The screening exchange tests must keep checking the same outcomes once the dialog no longer closes before the opening call returns.

Today `MainScreening::open` posts the slot selection and then calls `exec()`. The tests in this file rely on that. `choose` runs its `inside` callback while the dialog is modal and returns only after the dialog has closed. So `QCOMPARE(shownSlot, 2)` right after `choose`, and the check of slot 0 right after `openAndPress(true, "BitBtnCancel")`, both see a finished dialog. I am switching `open` to `setWindowModality(Qt::ApplicationModal)` plus `open()`, so the menu or analysis window is not held in a nested loop. That breaks the tests' timing: the opening call now returns while the dialog is still showing. The helper's comment should say that `inside` handles the dialog once it is open.

The assertions have to wait rather than read at once. `shownSlot` becomes a `QTRY_COMPARE`. After Cancel, I first wait for `dialog->result()` to be `QDialog::Rejected` and for the dialog to be hidden, and only then compare slot 0 with "(C0>O1)&(B0)". Without that wait, the slot check could run before the cancel has been handled. The following `openAndPress(false, "BitBtnOK")` could also meet a dialog that is still visible. The remaining assertions on requests already use `QTRY_COMPARE`, so they can probably stay as they are.